The editor cannot place designed marks, the saved dot patterns in a mark set, onto the page. Users want a marks tool with its own tool-panel icon: pick a mark from a palette, then click to place it like a paste. It should also be scriptable from the command line.

This file holds the kModeIcons table, where each tool mode has a lambda that draws its 20×20 button icon from dots and lines. The marks mode is being wired in elsewhere. Its icon is looked up by mode code through ToolModeIcon when CreateMarkTools adds the TenzuKigouSB button, so ToolModeId::Marks needs its own entry here. Without it, the new button would probably get no icon or a fallback one. I'm drawing an arrow out of dots, which fits the other icons that are built from Dot calls: a shaft of five dots at y=10 from x=3 to x=15, plus two pairs of dots for the head, one pair at x=13 and one at x=10.

I place the entry just before ChangeKind. Order in this table probably doesn't matter if the lookup goes by mode, but that lookup is worth a check. All points stay inside the 20-pixel box. The other wiring goes in separate files: the enum value 28, IsPasteMode, the area-tool registration, the transform cases and the cli "mark" command. For tests, I'd check that the Marks mode gets a non-empty icon, and that "mark FILE.stzk N X Y" places mark N centred at the point or warns when the mark is empty.